Several statements in the quadratic working code run past the project's line-length limit. These are the lines that say the answer, the complex roots and the "D is 0" case. They are hard to read in side-by-side review, and they stand out against the rest of the file, which already wraps long tr() calls. Please bring them within the limit in the project's usual wrapping style. Pupils must see exactly the same text, and translators must see exactly the same source strings, so existing translations keep matching.

Most of the overlong lines have the same shape: w.say(QuadraticWorking::tr("…").arg(…)) written as one statement. The "Answer: X1 = %1 and X2 = %2" call appears three times, in both branches of sayRealRoots and in the fallback inside quadraticWorking. The complex-roots sentence in sayComplexRoots has the same shape. In each case the long translatable string plus the .arg chain pushes the line over the limit. The "D is 0, so the two roots are the same…" line is different: the string literal alone is almost too long for the line.

For the .arg cases, the fix that matches the surrounding code is to break before .arg and indent it under the call. The q = √(-D) line just above already does this, and so do other say calls in the file. It leaves the tr() literal whole, which is what matters for extraction. I could pull the translated text into a local QString first, as a neighbouring conversion routine does for its singular/plural choice. That adds names for no gain when there is only one string and nothing to choose between. A plain line break is enough here.

The "D is 0" sentence has nowhere to break except inside the literal. I'll split it into two adjacent literals, "…has one " and "root.". The compiler joins adjacent literals, and lupdate concatenates them when it extracts the message, so the source text in the .ts file stays byte-for-byte the same. The "D is less than 0…" message right below is already split this way, so this is not new ground. The space has to stay at the end of the first piece. Dropping it would quietly change the key and orphan the translation.

Nothing else about behaviour changes. The branching on sign, the shown/roots checks and the argument order to arg() all stay as they are. The other files touched alongside are the same kind of wrapping in the conversion working and the Form3 spec, and there the translation comments (//:) stay attached to the statement they precede. Here the "%1 is the window's answer" comment sits above a call I am not altering, so it stays correctly placed.

For verification, the existing working-text tests should pass unchanged, since the produced strings are identical. The useful extra check is to run lupdate and confirm that no message in the QuadraticWorking context is added, removed or marked obsolete. That pins down that the split literal still yields the same key. A formatting check over the file should also come back clean.